The save dialog offers eight report formats, from PDF to HTML, but there is no way to save a report table as JSON for other programs to read. Users want a "JSON (report table)" choice at the end of the dialog's format list, and the dialog test should require it.

Today the save-dialog test expects exactly eight entries in the format combo, from "Acrobat (PDF)" through "Web page (HTML)". Each entry pairs with a code, 1, 3, 2, 4, 0, 5, 6, 7. The dialog's list probably comes from the shared kFormats table. That table is growing to nine entries, with a Json row whose label is "JSON (report table)" and whose extension is .json. So the dialog will show a ninth item, and the test's count assertion would fail unless the expected list grows with it.

I am extending the expected entries and codes together rather than loosening the check to a prefix match. The test should pin down the full order and count, so the new label must appear last with code 8. The existing eight must keep their exact positions and codes. That catches anyone reordering the table by accident. The JSON writer's behaviour with hostile names gets its own test elsewhere. This test only needs the label and code to line up.